When `run` is called from several Python threads at once, each call gets its own runtime, but the process tracks only one "current" runtime. A task of one run can therefore find another run's runtime, or find none once that other run ends, and its spawns or blocking work go astray. Every run should always reach its own runtime, however runs overlap.

Today `current_runtime()` reads one process-wide atomic pointer. `create()` stores the newest runtime in it, and the destructor clears it only if it still points at itself. With two overlapping runs, the slow one's tasks see the newer runtime. When a short run ends, the slow one's tasks can still see another live run's runtime, or find nothing at all. What is current has to belong to each thread. I make it a thread_local pointer. The thread driving the runtime sets it for the length of `drive` through a guard that puts the previous value back, so a nested drive stays correct. The pool threads also need the mark, and `asio::thread_pool` gives me no hook to run code at thread start. So I build both pools with zero threads and start my own `std::thread`s, kept in `threads_`. Each one sets `t_current = this` and then calls `attach()`. The destructor joins those threads in place of `join()` on the pools.

A test should run a slow command on one thread beside a loop of short `--help` runs. It should check that after sleeps and `run_blocking` the slow command still sees the same runtime. The same test should check that the host's signal handlers come back only once every run has ended. That handler behaviour probably needs its own look in the signals code.